Several things about modhost validate and modhost run make their output hard to rely on. A module crash during `modhost run` takes modhost down with it, or under the sanitizers ends it in their own way, so replays behave differently by build. The check report gives no timing per check. A library that cannot be loaded produces a check-by-check report about checks that never ran. The JSON output is only tested by substring matching. What is wanted is uniform crash reporting with exit status 1, seconds on every outcome line, a single error line with structured JSON for an unloadable library, and tests that read the JSON as JSON.

The validate tests currently find a check's report by an outcome line ending in the check's name, such as "  failed     gui-plugs". They expect a crashed check's detail to start with "the check's process ended with ". When a shrunk crash is replayed with `modhost run`, they branch on `nwtest::crashesExit`. In a sanitizer build they accept any non-zero exit. Otherwise they expect the replay process itself to have crashed. That split exists because `modhost run` plays the module in its own process. Once the module dies, modhost can no longer say anything, and the sanitizers decide how the process ends. I want `run` to play the module in a child as validate does, so modhost survives the crash. It should then print "modhost: error: the module crashed in gui#1 -> GUI_OP_AUDIO_MESSAGE" and exit with status 1 on every build. The tests can then drop the branch and expect `Ending::Exited` with exit code 1. The fuzz and checked-build tests in other files lose their sanitizer special cases the same way.

A crash detail that reads "the check's process ended with" describes the harness, not the module. I want the first detail line of a crashed check to say "the module crashed: the …". The crash test pins this at `report.at(1)`, and the JSON test checks `details[0]`.

Each outcome line also gains the check's time as " (N.N s)". Tests that matched "name\n" now match "name (" instead. `checkReport` has to find the line by " check (", assert that the suffix matches `\([0-9]+\.[0-9]+ s\)`, and strip it. That way the existing exact comparisons, such as "  crashed    random-walk", still hold. The strict-warning test uses a regex across the line break. The checked-build comparison normalises the seconds to "(SECONDS)" so that two runs still compare equal.

An unloadable library is reported today as a failed "exports" check followed by a line about 10 other checks not run. That reads as if a check ran and failed, when in fact nothing could be loaded. I want a single line, "modhost: error: cannot load <path>: no such file", with exit status 1. The JSON should carry the same text under "error", list all 11 checks under "notRun", and set "passed" to false. The JSON of the run that goes on after a crash then needs "error" to be null.

The JSON assertions are brittle as substrings. They depend on key order and spacing, and they need escaped-quote regexes to reach into "lastCalls". I'll parse the documents with nlohmann::json and assert fields: tool, formatVersion, seed, each check's name, outcome, numeric seconds and replay (now for a passing check too), the last of lastCalls, summary text and passed. The shrunk object is checked as steps plus command. The fuzz test's JSON changes shape too, to a "failures" array with "shrunk". The remove calls move to right after parsing, so the file is closed first, which Windows needs.

Option validation tightens wording. "--timeout" and "--shrink-time" share the phrase "takes a number of seconds from 0". I'll test -1 and the out-of-range 1e10 for "--timeout" in place of 0. The JSON path error drops the quotes around the path. All of this is checked before any check runs.